The child-process helper used by the tests has its own copy of the line-reading logic on Windows: waiting up to a deadline, splitting buffered output at newlines and dropping a trailing carriage return. Each platform implements this separately, so the two copies can drift apart and fixes have to be made twice. I want a single definition of how a line is assembled and when a read gives up, with each platform only supplying the raw bytes. Tests should then see the same line behaviour everywhere.

Today the Windows TChildProcess::ReadLine runs the whole loop itself. It computes a steady_clock deadline, returns the next line from FPending if one is complete (stripping a trailing '\r'), and returns empty once the deadline passes. It peeks the pipe, sleeps 2 ms when nothing is there, reads up to 256 bytes otherwise, and returns empty if the peek or read fails or yields zero bytes. Only the peek-and-read part is really Windows-specific. The deadline and line-splitting part is generic and is what the other platform would duplicate.

I'm narrowing the Windows side to a private ReadSome(int TimeoutMs), matching the declaration next to FPid, FOut and FPending. It appends whatever arrived to FPending and returns false once nothing more can come. A shared ReadLine can then loop on it against the deadline. That shared version still has to be written wherever the common code lives, and the POSIX side needs the same split, which I have to check. An anonymous pipe on Windows can't be waited on with a timeout the way a descriptor can be polled, so this version ignores the argument. It makes one short Sleep(2) when the pipe is empty and returns true, leaving the deadline check to the caller. A failed peek, failed read or zero-byte read returns false, so the caller should stop and return empty rather than spin until the timeout. With the loop gone, chrono and thread are no longer needed here, and Sleep replaces sleep_for.

Tests should pin down that a line split across several chunks comes back whole. They should also check that CRLF is reduced to the bare line, that silence yields an empty string after the timeout, and that output after the child has exited is still drained before reads fail.